If the helper thread in BlockRelay runs out of memory while queueing blocks, the exception escapes the thread function and the process terminates. Such a failure should reach the caller in the same way a write failure does, not bring the program down.

Help() runs on its own thread. It loops under mutex_, waiting on changed_ until it is stopped, has work, or the transformation is done, and then calls WriteNext or ReadNext. Nothing catches exceptions there. The queue operations probably allocate, so a bad_alloc can leave the thread function, and that calls std::terminate. The caller already has a path for errors from this thread: writeFailure_ holds an exception and is checked after the wait. I route the failure through that instead of adding a second error field. I wrap the whole body in a try and store std::current_exception() into writeFailure_ in the handler. Then I notify_all so the transform side wakes and sees the failure.

The unique_lock is scoped inside the try, so it is already released when the handler runs. That lets the handler take a fresh lock_guard without deadlocking. I still need to check where the caller looks at writeFailure_, to confirm it rethrows and does not only stop. A test should force an allocation failure in the helper and check that Run reports it as an exception and does not abort.